When the radio board drops the serial line partway through "Init RF" (after the auto scan, the reset and some of "Load All"), the init sequence should not stall or abort. Today a hang-up midway probably leaves the init unfinished, the calibration log short, and the main form or progress window stuck. The wanted outcome: the whole sequence still runs to the end, every calibration line still appears (with "?" for values never received), the init is flagged completed, the radio returns to standby, the main form is enabled again, and the progress window opens and closes once.

I am pinning this down with a new script test in the InitRfScript suite. It drives a simulated board that hangs up after 10 replies. The scan uses two replies, the reset one, and "Load All" a few more, so the line goes away partway through loading. I suspect the current init handler bails out on the first failed read, or waits on a port that is closed. That would leave Text_Cal short, F_InitCompleted unset and Form1 disabled. Aborting silently is worse than finishing with unknown values, because the user then sees no log. So after a hang-up each step should still run and keep its waits, and any value that cannot be read should print as "?". I would rather do that than add a special early-exit path. It keeps the recorded timing and the output format the same whatever state the board is in.

The test should check that the log has exactly 10 lines. The first is "FBCF=?, FB=?, FCD=?", the second "CH=25,  VCCF=?, VCB=?" (CH is known locally even when the board is gone), and the last is "ADH=?, ADL=?". It should also check that F_InitCompleted is 1, RadioState is STB and Form1 is enabled. The recorded story should hold 21 wait lines, the last one coming after the final standby, and exactly one show and one hide of Form3. I still need to check that the hang-up option in the simulator behaves the way the test needs.